The typing-screen code is hard to follow. The screen class and its widgets carry short, unclear names (TForm1, psradek, chradek, pspopis, Panel1, Panelkl, cara, sloupec, naps and similar). The key handlers are named after a widget instead of what they do. The ring-letter and caron handling compares keys against bare byte values (217, 249, 161) that give no hint of which characters they are. I want the screen, its widgets, its handlers and those character codes to read plainly, so the typing logic can be maintained and reviewed. Typing behaviour must not change at all.

Today this file implements the judging half of the typing screen on a class called TForm1, declared in typing/tform1.h. The key handlers psradekKeyDown, psradekKeyPress and psradekKeyUp are named after the input line widget psradek. The widgets they touch only make sense if you already know the layout: predloha is the template line and chradek the error-mark rows. pspopis holds the finished lines and pspopisk the last finished line. Panel1 shows the wrong key, Panelkl and popiskl are the keyboard panel and its hint, and cara is the caret line. sloupec shows the column, naps the typed-stroke count, Labelml the dictation hint, and Panelstart is the start panel. The ring rule and the caron check use the raw Windows-1250 codes 217, 249 and 161, with only a trailing comment on one of them.

None of this is a bug. Reading the code, though, means carrying a private dictionary in my head. The magic numbers are the riskiest part, because a wrong digit there would silently break Ů/ů handling. So I want one consistent rename. The class becomes TypingScreen, living in typing/typingscreen.h. Every widget member gets a descriptive English name (inputLine, templateLine, errorMarkRows, finishedLines, lastFinishedLine, wrongKeyPanel, keyboardPanel, keyboardHint, caretLine, columnLabel, typedStrokesLabel, dictationHint, startPanel, currentErrorRow). The handlers become JudgeKeyDown, JudgeKeyPress and JudgeKeyUp, after their job rather than their widget.

For the character codes I'll add named constants in the anonymous namespace: CapitalURing = 0xD9, SmallURing = 0xF9 and Caron = 0xA1. They carry a short comment saying they are Windows-1250 codes, and that the caron from the dead key is never typed into a line. I considered just adding comments next to the literals. But isRingLetter and the RingPending mapping both need the same two values, so named constants keep them from drifting apart. Writing them in hex matches how code-page tables are usually read, and 0xD9, 0xF9 and 0xA1 are exactly 217, 249 and 161, so no comparison changes.

The edge cases are all about keeping behaviour identical. The ring mapping must still send 'u' or ů to ů, and anything else that passed the check ('U' or Ů) to Ů. Backspace and the caron must still be swallowed before any judging. The AdvanceLine branch still uses row limits 10, 9 and 8, and the caret offsets +2, +3 and -7 must not change. The position == 59 margin beep and the course-edition split in JudgeKeyUp stay as they are. I'll rename mechanically, without reformatting logic, so any slip is easy to spot.

This can't be done in this file alone. The header must be renamed and its members and methods declared under the new names. Every file that includes typing/tform1.h needs its include changed. The evaluation panel code is built on the same class, and its members (vyhod, zahlavi, Panel3 and so on) deserve the same treatment. The results button and its key handler (tldalsiKeyDown, Graf1pClick, graf2rClick) should get purpose names too. The dialog header tvybod.h is being renamed alongside, so its includes move as well. Wherever the key handlers are wired to the input line's events, probably in the constructor, the wiring needs checking. So does the global instance the tests reach through Form1, which should become typingScreen.

The existing typing tests are the safety net. They should only change in the names they reach through, and their expectations should stay unchanged. The start panel hiding on space, the template text "line 1¶", the size 640×455 and the input line having focus should all still hold. Wrong keys should still be marked once per position. I'd also want a test that types a composed ring letter after the ring dead key, and one that types the caron, to pin the named constants to the old byte values.